Several run tests set up the same two-panel scenario from scratch just to check one extra behaviour: a click on the run button after a completed run, restarting a run while a cancelled run is still unwinding, and clearing the other mode's queue during a run. This makes the suite longer and slower to read, and it leaves gaps: the restart case covers only encryption, and the clear case only encryption with one key. I want these checks folded into the broader run and cancel scenarios, so each behaviour is covered in both modes with no loss of coverage.

Today three standalone tests overlap heavily with existing ones. clickAfterCompletedRun queues one file, runs it, then clicks again and expects the rows to go, the run button to be disabled and no message box. startWhileCancelledRunWindsDown cancels an encryption run from the decrypt panel and restarts it within the same yield. clearDuringRun clears the decrypt queue during an encryption run and checks that lngTotalBytes still holds the running total. Each builds its own panels, files and key. Meanwhile runOverFiles and cancelFromOtherMode already exercise the same setups, and both are data-driven over the two modes.

The need is structural rather than a bug. The duplicated tests cover only one direction, and they repeat setup the broader tests already have. runOverFiles already records, inside the first yield, whether the other panel's Clear is enabled. It can do more than check that flag: it can click the other panel's option and Clear, read lngTotalBytes, then switch back. The own-Clear-disabled check from clearDuringRun is already covered by clearEnabled. For this to mean anything, the other queue must hold a file, so I enqueue one on the other panel before setting up the run's files. The expected total is the sum of this run's three files, 1500 + 700 + 5000, which shows that clearing the idle queue leaves the running totals alone. The other queue's count should then be zero.

That extra input file affects the final folder check. runOverFiles currently expects exactly the three inputs plus their outputs. With the other panel's file present, I build the expected set from m_inputs.keys() plus one output per run file. At the end of the same test, after verifyIdle and the folder check, a second click on the run button finds the queue empty. It should leave no rows, disable the run button and show no message box. That absorbs clickAfterCompletedRun in both modes.

For the restart case I considered a separate data-driven test. But cancelFromOtherMode already does the cancel. It differs only in whether the restart click happens inside the yield or after the run returns. So I add a boolean column and two rows for restarting in the yield. When the flag is off, the existing checks for the kept panel stay: zero rows, busy look, Add and Clear disabled, two files queued, blnRunning False, and the folder unchanged. Then the test clicks the panel again as before. Both paths then meet in one shared tail. It expects exactly two rows with the run's files and the success status, outputs verified with the key, the panel idle, its queue empty, no message box, and the inputs unchanged. This also makes the previous tail stricter, since it now checks the row paths and statuses too.

One subtlety is the message-box check. Previously it sat partway through the flow. Now I take shown boxes right after the first run returns, and again at the end, so a box from either phase fails the test. The clicked panel's checks, an empty queue and verifyIdle with false, apply to both variants.

What the tests must pin down: clearing the idle queue during a run works and keeps lngTotalBytes at the running queue's size. A click after completion clears the rows and disables the button. A restart during the cancelled run's unwinding yields one clean run, with no leftover row and nothing written twice. Finally, the three old declarations must go from the slot list, and closeDuringRun stays last.